Every call that answers a product description from the kept copy checks the disk again. It looks for each feature's video and icon and each logo's image. Those checks should happen once, when the description is read from the store. Answers from the kept copy should then only consult the clock, so repeated lookups stay cheap.

Today answer() does the file work itself. For each feature it calls QFileInfo::exists on the video and the icon, and skips the feature if the icon is empty. For each logo it checks QFileInfo(path).isFile(), since a row with no downloaded image names the Logos directory. Because productInfo returns kept->answer() for a kept description, every cached hit goes back to the file system. I'll give Feature a filesPresent flag and Logo a filePresent flag, both defaulting to false. A checkFiles() method fills them in using the same conditions, and answer() only reads the flags. The special-offer window still goes through shownAt, because it depends on the moment of the answer.

productInfo must call checkFiles() after readDescription and before it keeps or answers, even when the read is incomplete. Otherwise the false defaults hide everything. A file downloaded later stays invisible until the kept copy is dropped, and that needs a look. Tests should pin down that a missing icon, a missing video, or a directory path is filtered. They should also pin down that kept answers stop touching the disk.